The pH is currently recomputed each time flow and loads are passed to a downstream element or into a production sum. Separate memo objects exist for each of these places to limit that cost. I want hand-on and production accumulation to skip this repeated work without the memo bookkeeping. Every simulated result must stay bit-for-bit the same.

Right now `TKEZ::Rain` adds the step's production into `State.Current` through `productionMemo_`, and into `Production.Year` through `AccumulateIntoSum`. `TKEZ::Step` adds into the year sum with `AccumulateIntoSum` and into `followerTarget_->State.Current` through `handOnMemo_`. Only the sums get the lazy pH treatment. Every hand-on into a live state still pays for a pH update, or relies on a memo, probably one that caches the last pH computation. Yet a follower's `Current` can receive several accumulations in a step, from rain and from each upstream element. Only the settled value matters, and it is needed when something reads or keeps PHQ.

The sum path already guarantees this. `PH()`, `SettlePH()` and every other operation settle a pending pH first. A target whose new carbonate state would not set a pH settles the old one before accumulating. So I'll generalise `AccumulateIntoSum` into one deferring accumulate and use it for sums and hand-ons alike. That lets the memos and their members go, rather than giving every caller its own memo.

TCON, TKLG, TRU, TBauwerk, TElement and TNET need the same switch, and the header comment needs rewording. A test should confirm that whole runs are bit-identical to before. It should cover a follower fed by several upstream elements, and a target whose new state sets no pH.